The design window has no way to get a design out on paper. There is a Print button and there are Design and Table menu entries, but the window model has nothing behind them. Users want to print the design report and the core table, and to export either one as a PDF. The status bar should confirm what happened, failures should be reported, and a cancelled dialog should stay quiet.

WindowModel already groups its features into sections, each backed by its own implementation file. Design files, for example, use a FileDialog pointer that is injected and stored in fileDialog_, and that section leaves an error string behind (LastFileError). There is no printing section. I'll follow the same shape. I add public click handlers for the Print button and the Design, Table, Export Report and Export Table menus, with DesignMnu_Click producing the same report as the Print button. I add a UsePrinting setter that takes an injected Printing pointer, defaulting to null. I add a PrintStatus string for the status bar. Injecting the printer rather than reaching for a system one keeps the model testable, the same way file dialogs are. With no Printing set, each command should say so and do nothing.

Two private helpers, PrintDocument and ExportDocument, take a reports::Document, a short "what" label and a file name. That way the five commands share the messaging in one place. I need to check that including ui/model/printing.h brings in reports::Document and string_view.

Tests should pin down four cases. Without a printer, nothing is sent. After a success, PrintStatus holds text naming the printer. After a failure, PrintStatus is empty and a message box is shown. After a cancel, PrintStatus is empty and no message box appears.